The saved-query selection screen checks each stored query by gluing its SQL, filter and order together one after another. That is not the statement the database engines take. A query whose SQL has clauses such as GROUP BY can be hidden from the list, or refused at run time, for no real reason. The list and the run-time check should judge the statement as it will actually be executed.

Today NomesVisiveis and Executa pass EntradaConsulta::Completa() to VerificaConsulta. Completa builds the SQL, then " WHERE " and the filter, then " ORDER BY " and the order, all appended at the end. When the stored Sql already carries later clauses, the WHERE lands after them. The checker then sees text that differs from what is run, and it can reject a valid query. The comment in Executa says it re-checks "the statement run", so the checked text must be that statement. I am adding EntradaConsulta::Comando(), which places Filtro and Ordem into their proper spots with TrocaClausulaSQL, and I call it from both places. The display-only Completa stays as it is.

When both Filtro and Ordem are empty, Comando returns Sql unchanged. So plain queries should behave as before. The saving side also needs a look. Grava now trims the rebuilt lines and joins them with one blank, so the stored Sql stays a single clean line that Comando can rework. A test should store a query with GROUP BY plus a filter and an order. It should then check that the query is listed and that Executa accepts it. A query with neither filter nor order should still pass.